Several Orvex UI tests repeat the same setup word for word: put Customer with one Id key on the server, log in with a new local Draft open beside it, then run the script. Nearly every test file also redeclares the same Robot and Window using-declarations. Consolidating both would make the tests shorter and easier to keep in sync.

In this frame test, DisconnectAsksOnlyAboutServerDefinitionsAndClosesThem does its own setup. It calls PutOnServer("Customer", {"Id:String"}), builds args from Login() with "-n" and "-oCustomer", answers the new dialog with "Draft", and then calls RunScript. The notice test for a lost server repeats exactly this. I'll move the sequence into an OrvexTest member that takes only the script. It will still call RunScript, so the "script never ran" check stays. I'm choosing a named fixture helper over a free function or a parameterised one because only this one combination is repeated.

The using-declarations for halvane::test::Robot and Window appear in almost every test file. I'll move them into the shared header's orvex_test namespace. Every file that uses Robot or Window needs to include that header, which is probably already the case because they all derive from OrvexTest. Files that keep ClipboardText or SetClipboardText keep only those declarations. Both rewritten tests should behave exactly as before.